In the new-folder screen, pressing Return in the name field hides the keyboard and checks the name, but the screen stays open. The user then also has to tap "Fertig" to save the folder. Return should instead save a typed name just as "Fertig" does: close the screen when the name is fine, and show the same alerts when it is refused or already exists. An empty field should stay open. This is the behaviour users expect from a single-line form.

Today `AddMenuFolderVC::returnKey` asks the listener to hide the keyboard and then calls `validate()`, so nothing is ever popped. That is why the unit test presses Return and then calls `donePressed()` before it expects one pop. I want Return to share the "Fertig" path rather than copy part of it. `donePressed()` already closes the screen, or keeps it when the name is refused or is a duplicate that is not confirmed, so calling it keeps the alerts and the duplicate question in one place. The one case that must differ is the empty field. There "Fertig" would close the screen, but a stray Return should leave it open. So I check `checkFolderName(text_)` first: for `FolderNameCheck::Empty` I keep the old `validate()` call, and for anything else I call `donePressed()`.

In the table test, the 30-character name and "Znüni" both reached by Return now close the screen, so their expected flag turns true. The refused names, such as "a|b" and the overlong one, keep their pop-ups and stay open. The end-of-list test drops its separate `donePressed()` call. The Qt UI test needs the screenshot taken before Return, because afterwards the screen is gone, and it should wait until the folders screen is back on top instead of tapping the done button. The header comment on `returnKey` should also describe the new behaviour.